The growable text buffer allocates, grows and frees its storage with mmap, mremap and munmap. mremap with MREMAP_MAYMOVE is Linux-specific, so this file does not build on platforms that lack it. Every buffer also takes whole pages, even for short text. The buffer should work with the standard allocator on any platform. Long text should still not be copied in full at every growth step where the platform can avoid that.

Right now Grow rounds the wanted size up to the page size from sysconf(_SC_PAGESIZE). The wanted size is the largest of the needed bytes, double the current capacity, and kStep. Grow then either maps fresh anonymous pages or calls mremap on the existing mapping, and throws std::bad_alloc on MAP_FAILED. Free calls munmap with capacity_ times sizeof(XMLCh). The reason for mremap was to avoid copying a long text each time it doubles. That also ties the buffer to Linux headers and makes even a tiny buffer cost a full page.

I'll switch to std::realloc and std::free. realloc with a null pointer behaves as malloc, so the first growth needs no separate branch. glibc serves large blocks with mmap and grows them with mremap inside realloc, so on glibc the no-copy behaviour for long text is probably kept without this code asking for it. I'll say so in a comment above Grow. I drop the page rounding, so capacity_ becomes exactly the bytes requested divided by sizeof(XMLCh). When realloc fails it returns nullptr and leaves the old block valid. data_ and capacity_ stay untouched before the throw, so Free still releases the old block. The budget charging around Free is not touched. The sys/mman.h and unistd.h includes go away, and cstdlib comes in. A test should grow a buffer through several doublings and check that the content survives each one. It should also check that the first Grow gets at least kStep bytes, and that Free after growth releases cleanly.